The TFTP upload's time-out pacing is spread through the transfer loop. Poll and time-out counters, the poll-start time and the reset-on-ACK logic are all mixed with socket handling, so the retry and fail timing cannot be checked on its own. Pull that timing into one self-contained piece that can be tested without a socket or a real clock. Transfer behaviour must stay the same.

Today the pacing lives in several places. The header defines kTftpPollsPerTimeout and kTftpTimeoutsToFail. Transfer carries polls and timeouts, which AdvanceOnAck zeroes. CountPoll bumps polls, rolls it into timeouts, and reports failure once timeouts reaches the limit. ServeImage keeps a local pollStart, compares it with MillisecondClock() and calls CountPoll when the millisecond changes. None of this can be exercised without running the whole socket loop.

I'll move the counts and the poll start into a clock value held in Transfer. A pure AdvanceClock takes the clock and the current time and returns the new clock plus a Wait, Resend or Fail decision. ActOnClock then only applies that decision. Restarting the clock on an ACK replaces the manual zeroing. The two constants probably belong with the clock now, so this header includes the new header instead. I need to check that no other code still uses the removed constants. Tests should pin down four things: no count while the millisecond is unchanged, Resend on every hundredth counted poll, Fail on the thirtieth time-out, and a full reset after StartClock.